A script's property statements aimed at the score report window have nothing to act on until the sitting ends. Today the window is built fresh each time the report is shown and destroyed afterward. The window should exist, hidden, for the program's life like the other kept windows, so that scripts can reach it early and the report then shows with whatever they set.

Right now showScoreReport builds a local frmScore from data_, the session and prompts_. It sets the runner, clears the report and runs it as a dialog, and the window is gone when the function returns. So a script statement naming frmScore before the end finds no window, unlike frmEmail or frmSplash, which KeptWindows already holds. I want KeptWindows to hand out a score window that only needs the test data and the prompts to exist. That means frmScore has to be buildable without a session and loaded later. The session becomes a pointer, and open() clears the previous showing's questions and custom text and resets the report state before loading. I'll use ShowingWindow the way the other kept windows do, calling open() only when the window is the kept one.

There is one edge case. When no KeptWindows exists, or score() returns null because no test data has been set, the fallback has to be a fresh window built with the session. That constructor already loads through open(), so it must not be opened a second time. The kept-windows test should set the test data and check that frmScore can be reached hidden before it ever shows. A second showing should not reuse the first showing's report.